Several source files each define their own small class that closes a file descriptor when it goes out of scope, under the name Descriptor or FileDescriptor, with slightly different members. Replace these near-identical copies with one shared helper so fixes apply everywhere and the copies stop drifting apart.

The ini file code has a local FileDescriptor in an anonymous scope. It closes a non-negative descriptor in its destructor, forbids copying, and offers get() and release(). The regular-file reader, the list-file reader and the player-base updater each carry a Descriptor class with the same closing and copy rules but without release(). The ini code probably needs release() when it hands a descriptor on. So the shared class has to keep release(), or that caller breaks. The others only use get(), so a superset serves them all. The behaviour to keep is exact: close only when the value is at least zero, and never copy.

I take the ini file's version, because it is already named FileDescriptor and has the fullest interface. I move it into a shared settingsfile header, include that in each of the four files, and delete the local copies. The other files construct Descriptor by name, so each use there becomes FileDescriptor. Two copies call ::close and two call plain close, so the shared header must include unistd.h itself. The wordtool and layout modules may not link against settingsfile yet, so their build dependencies still need a look. A small test should check that the destructor closes an open descriptor and leaves -1 alone, and that release() returns the descriptor and stops it from being closed.